Modal waits in a plug-in end only when the application terminates, and they fall short when the host unloads the plug-in, unloads and reloads it in one handler, or the user closes the main window while a box owned by another window waits. In those cases the plug-in can touch freed objects or show more. Every such ending should end the wait, with nothing freed touched afterward.

Today ShowModal and TOpenDialog::Execute call Application->CheckTerminated before and after the wait. RunModalLoop loops while the form lives, the application is not terminated and ModalEnds is false. Both backends' ExecuteOpenDialog write FileName into the dialog afterward, skipping the write when Application->Terminated(). That rule misses cases. After a reload, Terminated is probably false again, yet the dialog and its owner are gone, and the backend would write into freed memory. The Win32 backend also hands GetOpenFileNameW pointers produced by Wide() on the dialog's own strings, which can go stale while the system dialog runs.

I'll have the caller create a wait object before the wait starts, pass it into RunModalLoop so the loops check its Ended(), and call CheckGoesOn() once the wait is over instead of CheckTerminated. ExecuteOpenDialog takes a const dialog and returns an optional answer holding the file name and filter index, so the backend never writes into the dialog. The Win32 side copies InitialDir, Title and DefaultExt into local strings before the system dialog runs. The headless side reads FilterIndex before running its During hook. Execute stores the answer only while the dialog is still alive, and throws EAbort if it is not. Tests should cover each wait crossed with plain unload, reload and the user closing the window.